The Canary decode benchmark reports what share of decoding time is spent outside ONNX Runtime, and that number is biased. In every iteration the full recognizer decode runs first and the bare-network runs follow, so the second measurement always starts with warm caches and whatever load the first one left behind. The comparison should be fair to both sides. The benchmark also carries its own copies of its timing and median helpers and its synthetic audio, when these belong with the other benchmarks. The reported numbers should not depend on which measurement happens to go first.

Today BM_CanaryDecodeStreams times three points in each iteration. It takes t0, calls recognizer.DecodeStreams, takes t1, calls bare.Run with kPromptLength plus the token count, and takes t2. The first span goes into decode and the second into run. Medians of the two then give the overhead share and the real-time factor. The order never changes, so bare.Run always inherits the caches, page state and thread-pool warmth that DecodeStreams just left. It also bears any frequency or thermal effect that DecodeStreams caused. That bias always leans the same way and hides inside the share, where the target is under 5%. A bias of that size matters.

I plan to swap the order on every iteration with a boolean flag. Even iterations run decode first and odd ones run bare first. Each side then spends about half its samples in each position, and the median evens out the positional effect. One alternative is to run the bare networks in a separate benchmark. That would lose the paired, same-conditions comparison. Another is to add a warm-up run before each part. That costs time, and the leftover state would still differ. Alternating is cheap and keeps the pairing.

To keep the loop readable, I will put the timing in a small generic lambda, timed, which takes a callable and returns the seconds elapsed. Two closures wrap the two workloads. Each branch then pushes one timed result into each vector, so decode and run always grow together. SetIterationTime has to report the decode time whichever order ran. The decode time is no longer t0 to t1, so I will take decode.back() after the branch. Google Benchmark's manual timing then still reflects only DecodeStreams, as it does now.

I will also move Clock, Seconds and Median into a shared bench header under a trelvo::bench namespace and pull them in with using declarations. The Audio helper becomes NoisyTone(seed, seconds, rate), and here it is called with seed 0, kSeconds and kRate. The helper header still needs writing. It has to reproduce the same noise plus rising tone, seeded with mt19937(0), so the input stays the same, and it probably also serves other benchmarks. Once the helpers live elsewhere, this file no longer needs algorithm, chrono, cmath or random. M_PI moves with the audio code, so that header needs whatever makes M_PI available on the platforms we build for. The build rules for the bench target also need a look, to make sure the new header is found.

A few edge cases matter. With an odd iteration count, decode-first runs one more time than bare-first, which is negligible. The median picks element size/2 through nth_element, and that stays the same, so an even sample count still takes the upper middle. Both vectors always have the same length, which the share calculation probably assumes.

Checking this is mostly a matter of looking at the results. Decode and run medians should stay close to what they were, and the overhead share should not shift in a way that tracks the order. Running the benchmark for 1 and 4 threads confirms it still builds and reports. If I want to pin the NoisyTone move down in a test, comparing its output against the old generation for seed 0 would confirm the audio is unchanged.